The scalar result renderer and a separate "annotated" helper further down the file each build the same "text  (type)" output: bold text coloured by its type, then the type in the annotation colour. The two copies can drift, so a plain scalar and an annotated cell could end up styled differently. I want one definition of that styling that both use. Output must not change in either colour or plain mode.

Right now render_scalar formats the value with format_result and then builds the annotation itself. Without colour it returns the text, two spaces and "(type.display())". With colour it paints the text bold in the colour from value_color, or plain bold if there is none, then adds two spaces and the annotation painted in palette::TYPE_ANNOTATION. The annotated function near fit_cell does exactly the same, just with a string passed in. The fix is to keep a single annotated and have render_scalar call it with format_result(value). The other way round, annotated taking a Value, would not work, because its callers pass in text that is already formatted or fitted.

annotated has to be declared before render_scalar, so I move it up and put it in an anonymous namespace as a file-local helper. That only works if nothing outside this file uses it. I still need to check whether a header declares annotated or another file calls it, and the later callers in this file have to see it now that it comes earlier. The edge cases are behaviour that already exists: no colour, and a type with no value colour. A test should compare render_scalar output before and after in both colour modes, and check that a type with no value colour still gives plain bold text.